The system output offers only one device today: the built-in synthesizer, as device 0 (and -1). Anyone with a hardware instrument behind PipeWire's MIDI bridge, a software synthesizer, or another program's MIDI input cannot play to it. Those inputs should appear as further devices, 1, 2 and so on, in the order the graph announced them. Each should carry a readable name, be probed and opened like the built-in one, and end its stream when the application object goes. The built-in synthesizer must keep working as it does now.

Right now SystemOutput is hard-wired to a single device. deviceCount returns 1. deviceName returns an empty string for anything but 0 or -1. probe and open only ever reach builtin(). Lifetime hangs entirely on the engine: builtin() registers applicationGone with qAddPostRoutine once per application object, and applicationGone calls engine->control and engine->supervisor without checking the pointer. That works only because nothing else registers the routine. To add PipeWire devices I need a second process-wide object, the MidiGraph connection. It has to follow the same rule: it serves only the application's thread, and its stream ends when the application object goes.

I'll treat the graph like the engine. A raw pointer under the same builtinMutex, created lazily and never destroyed, because a stream may still be open at exit. The once-per-application registration moves into its own stopWithApplication helper, which both builtin() and midiGraph() call. applicationGone then has to null-check the engine, since the graph alone may have registered it, and it tells the graph the application is gone as well. The alternative was a separate post routine for the graph, but one routine and one flag keep the ordering simple and the reset logic in one place. The graph's node is named after the application, falling back to "midiout" when applicationName is empty.

The numbering is the subtle part. Device n (n ≥ 1) means the nth port of ports() at the time of the call, and I resolve it freshly in every call through graphPort rather than caching a list. Ports come and go, so a device number that was valid when counted may be out of range by the time it is opened. graphPort returns nothing for anything below 1 or past the end, and deviceName, probe and open all degrade to empty, false or null. probe also checks listed(), so a port that has just vanished is not reported playable. The first ports() call may wait up to FirstAnswerMs for the graph's first answer. Calling deviceCount is therefore what connects, and on a machine without a daemon a refused socket fails at once. For names I join the port's node:port name with the node description in parentheses when there is one.

I'm restructuring probe and open so the onApplicationThread check comes first for every device. For the built-in device the result is the same as before. For graph devices, open goes straight to MidiGraph::open, which returns null when a stream is already open or the port is gone. It does not go through probe, because that would resolve the index twice, and the port could shift between the two lookups.

The header comment at the top of the file needs rewriting to describe both kinds of device and when each is connected. The new MidiGraph class and its stream device machinery live in their own files. Whether other callers assume deviceCount() == 1 still needs a look.

A test should run against a private PipeWire with a test instrument on a separate connection, and skip when PipeWire isn't installed. It should find the device by a name prefix rather than a fixed number. It should pin down:
- the instrument is listed while it exists and not after;
- a stream arrives whole, with each event at its tick's frame, on every pass;
- a stream ends with the reset of all sixteen channels;
- stop works, and an instrument quitting mid-stream is handled;
- changing device between requests works;
- a second component can play on another device at the same time.